Some of the code around the missing-issues report doesn't match the project's clang-format style. This includes the report document, its tests, the command-line tests, the criteria form and the menu-tree test. The mismatch means format checks flag it and real diffs get buried in noise. It should be reformatted to the style, with no change in behaviour.

This is formatting only. In the report document, the trailing comment on step() is not aligned with the one on stepMissing(). The Overflow throw in stepMissing() wraps its EngineError arguments in a way clang-format would not produce. The same holds elsewhere: the long SQL string in the report test, the nested conditional in the QCOMPARE, the range-for over the expected lines, the "missing issues" test row, the initializer_list of widgets that frmSelectCriteria hides for MissingIssuesUse, and the Reports menu list in TestMainWindow. The last of these probably needs one entry per line because it no longer fits.

I'll run the formatter over these files rather than re-wrapping by hand, so the result matches what CI checks. Nothing may change semantically. The overflow bounds, the message text, the SQL and the menu entries stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check should now come back clean on these files.